A file-scope flag in the turned-copy cache is named `copiesAllowed`. That generic name is hard to search for and easy to confuse with other copy-related state in the graphics code. It only controls whether rotated ("turned") copies are drawn here instead of by SDL, and its name should say so. The rename must not change any behaviour, and `GfxSetTurnedCopies` must keep its current signature.

Right now a global bool, `copiesAllowed`, is read in two places: in `ThisPathTurns`, which decides whether a turn is drawn here or by SDL, and in `GfxTurnedCopyNeedsPixels`. `GfxSetTurnedCopies` is the only thing that writes it. The name leaves out the one thing that matters, namely that it gates turned copies, not copies in general. That hurts in code that also handles blend copies (`ApplyBlend(Copy&)`) and a pixel cache. I'm renaming it to `turnedCopiesAllowed` so it lines up with `GfxSetTurnedCopies`, `GfxLetTurnedCopiesGo` and `GfxTurnedCopyPixels`.

The variable is not static, so it has external linkage. I should grep the project for any `extern` declaration or other use of `copiesAllowed`, because a leftover reference would fail to link. Giving it internal linkage would be a separate change, and I'm keeping this one to a rename. The longer condition in `ThisPathTurns` no longer fits on one line, so I'm moving its `return false;` to its own line. The logic stays the same: it still bails out on a non-software renderer or a pixel scale other than 1.0. No new test is needed beyond the existing ones. If there is a test that turns copies off through `GfxSetTurnedCopies(false)` and checks that `GfxTurnedCopyNeedsPixels` returns false, it should still pass unchanged.